The JVM test double comes in three builds today: full, no_boot_loader and no_default_args. None of them lets us check how the launcher behaves on 32-bit Windows when a JVM's entry points use the wrong calling convention. We need a 32-bit-only build that matches the full one except that its exports are declared __cdecl. Its record must report which build was loaded, so tests can confirm the launcher copes with, or refuses, such a library.

The double selects its variantName from preprocessor defines. JVM_DOUBLE_NO_BOOT_LOADER gives "no_boot_loader" and JVM_DOUBLE_NO_DEFAULT_ARGS gives "no_default_args". Otherwise it presumably falls through to "full". That name is written to the record as variant= at load. A cdecl build that exports everything the full one does would therefore report itself as "full", and a test could not tell the two apart. I will add a JVM_DOUBLE_CDECL branch at the top of the chain, so that define wins if it is ever combined with the others, and record "cdecl". I will also update the header comment that lists the variants and the allowed variant= values, so the documented record format stays accurate.

The actual change in calling convention probably cannot live in this file alone. JNICALL comes from the JNI headers, so the build has to redefine it to __cdecl for this target before those headers are included. The build scripts also need a new 32-bit-only target that defines JVM_DOUBLE_CDECL. On 64-bit there is only one calling convention, so a cdecl variant would mean nothing there, and I won't build it. A test should load the cdecl build and assert that the record contains variant=cdecl. It should also pin down what the launcher then does: report a clear error, or survive the mismatched stack cleanup.